Extracting entries spends too much time in the bit-level decoding loop. Every symbol reads and updates the input cursor through the shared extraction context. We want faster decoding with byte-identical output and unchanged detection of reads running past an entry's packed data.

Today PeekBits loads three bytes at in_buf + in_pos, shifts by 8 - in_bit and masks to 16 bits. SkipBits then advances in_bit and carries whole bytes into in_pos. Both go through the context pointer, so the compiler probably has to reload and store in_pos and in_bit around every symbol. I want the decoder to keep the byte position and bit offset in locals and write them back to the context only around refills. That leaves these two helpers with no callers, so they go. I still need to check that nothing else uses them. InputOverrun now takes the caller's in_pos instead of reading the context.

The local reader must keep PeekBits' contract: it reads two bytes past in_pos, which relies on the carry-over slack kept by FillInput. A test should decode entries whose codes straddle a refill boundary. It should confirm that the output is identical and that the overrun still triggers past in_end + kInputOverrunLimit.